Several screens each carry their own private copy of a small helper that reads a stored account item as text, with an empty string when it is missing. The copies are written slightly differently. One shared version is wanted, so the behaviour stays the same everywhere and is kept in one place.

In this file an anonymous-namespace function, storedItem, asks AccountManager::sharedAccountManage().getUserItemForKey for a key. It turns the Value into text through textOf and falls back to "". The personal-center cell has the same copy, and the schedule-action file, the phone-number screen and the settings screen have a terser version. All of them act alike: a missing item, or one with no text form, becomes an empty string. Five copies can drift apart, so I want one definition in common/StoredItem.h and each file including it.

Here I drop the local definition and add the include. The call sites stay unchanged, so their results should not change. The shared function has to live in vokari with the same signature, taking const char* and returning std::string. Otherwise calls inside this anonymous namespace won't resolve. I also need to check that no file keeps a local copy that would then clash with the shared one. Existing screen tests that read stored account fields should keep passing.